When one file in a batch cannot fit the chosen output size limit, the whole batch stops as if something had broken. That one file should be reported as failed, with the reason, and the batch should go on converting the remaining files.

Right now fitIntoSizeLimit throws a plain std::runtime_error with the text "\"%1\" is not converted: %2" whenever SizeLimit::FitInto returns a non-empty refusal. BatchRunner::runJob cannot tell that error from any other, so it reaches the catch-all handler. That handler ends the batch and passes the error to the general error handler. A refusal is not a fault, though. It is a verdict on one file. I want a distinct exception type, derived from std::runtime_error, that keeps the same message and also stores the bare reason. Any caller that still only catches runtime_error then sees no difference, and runJob can catch the new type first. Matching on the message string would be fragile, and returning a status from Build would mean changing its signature for every caller.

In that new catch, runJob has to release ClaimedOutput, add the source and reason to FailedSources, log the failure quietly, signal JobEnded with false, count the job, and return, so the next file still runs. A test should check that a file that does not fit is listed as failed with its reason while the later files still convert.